The helper that reads eight dots of a grid as one word, keeping only their palette index bits, currently lives in the surface-extraction header. Other grid scans, such as collecting used colours and comparing colour keys, still repeat their own copy and mask code. I want one shared helper with the grid itself so those scans can use it without pulling in block code.

Right now this header defines IndexBitsOfEight inline. It copies eight bytes from dots + p with std::memcpy and masks them with 0x1F1F1F1F1F1F1F1F, which is why the header includes <cstring>. The used-index scan in the generator and SameKeys each repeat that memcpy and mask with their own constant. I want them all on one helper, and the natural home is document/Grid.h, which probably already holds GridDots and DotIndexMask. So I take the definition out of this header and have it include document/Grid.h, which keeps existing users of the header working unchanged. The <cstring> include goes with it. The other scans then include Grid.h directly and drop their local copies.

The helper has to stay exactly as it is. It must not read past p + 8, so callers keep stepping p in multiples of 8 below GridDots. Its result never has bits 5 to 7 of any byte set, and the new used-index scan depends on that when it uses ~0 as a "no previous word" starting value. Any other file that declared its own IndexBitsOfEight still needs a look, so that only one definition remains. Tests should pin FilledCount, SameKeys, SameKeysRenamed and the used-colour mask to the same results as dot-by-dot loops. They should cover empty grids, full grids and runs of one or two colours, including bytes with bits above the index set.